Qt's own texts, such as the standard message-box buttons, currently follow whatever locale the caller passes in. On a non-Japanese system that leaves them out of step with the programs, which are Japanese throughout. Qt's texts should be Japanese too, whatever the system's language.

Right now LoadQtTranslations takes a QLocale and loads the "qtbase" catalogue for it from the Qt translations path. If loading or installing fails, it deletes the translator and returns nullptr. The language of Qt's texts therefore depends on the caller. That does not fit programs whose own texts are all Japanese: on, say, an English system the standard buttons would come out in English next to Japanese text. The function should always load the Japanese (Japan) catalogue, so I am dropping the parameter rather than leaving it to every call site to pass the right locale. That also means including QLocale directly. The failure path stays the same, and nullptr still means the translations are missing.

Callers that passed a locale need updating. The test should no longer check that the Zulu locale loads nothing. Instead it should check that the Yes, No and Cancel buttons read はい(Y), いいえ(N) and キャンセル. It should skip when the system language is already Japanese, since that run could not tell the two cases apart.